The POSIX and Windows stop-signal files each keep their own copy of the stop token, the caught-signal record and their accessors. The two copies have drifted apart: POSIX records into a volatile sig_atomic_t, Windows into an atomic. Keep one shared record so both platforms report a caught signal the same way.

Right now the POSIX file keeps its own StopToken g_stop and a volatile std::sig_atomic_t g_signal. Its OnStopSignal handler stores the first signal, guarded by a plain read-then-write, and requests a stop. The Windows console handler does the same job on its own copy, using std::atomic<int> and compare_exchange_strong. CliStopToken and CaughtSignal are also written out twice. My plan is to move the token, the record and both accessors into one shared file. That file keeps an atomic<int> with a static_assert that it is always lock-free, so a signal handler may set it. It also gets a noexcept NoteStopSignal that does the compare-exchange and then RequestStop.

On POSIX, NoteStopSignal takes void(int), so sigaction can point straight at it and I can delete the wrapper handler. Windows calls it with SIGINT or SIGTERM. Behaviour stays the same: the first signal wins, and later ones only request a stop again. Both builds still need a check that they compile and link the new source. A test should raise two signals in a row and confirm that CaughtSignal reports the first one and that the token is stopped.